The platform folder has become a catch-all. It mixes window controls such as Interaction, PopupMenu, Title, ListBox and FixedControls with OS-level helpers and screen-reader pieces. The controls should live in their own area, so that their ownership is clear and includes say what a file depends on. Tests and sources must still build.

This test file pulls Interaction, PopupMenu and Title from the platform directory, next to genuinely platform-level headers like FileLock and StandardFolders. Those three are UI control seams, not OS facilities, so they belong with the other controls. Once the headers are relocated, every includer has to follow, or the build breaks. That covers this test and other tests as well as the entry, reports, automatics, qifwindow, years and mainwindow sources. The accessibility headers are also heading into a screen-reader area. This file does not use them, so here only the three control includes change. FileLock and StandardFolders stay under platform.

I'm repointing the includes rather than leaving forwarding headers in platform. Forwarding headers would keep the old, misleading paths alive. While touching the block, I'm also putting the support includes in alphabetical order, which swaps FrameFixture and Accessible. No behaviour changes. The real check is that the whole suite still compiles and passes, with no remaining references to the old platform paths for these controls.